The command-line tool can report the modem's status, connect and print events. It cannot show the short messages stored on the SIM, send a USSD code such as a balance query, or say how much of the data allowance the current billing period has used. Users who run the device headless or from scripts have to open the window to do these things. I want the tool to do all three and to print the result in its readable form or as JSON. The allowance report should work without a modem attached. When a result does not arrive in time, the tool should say so and exit with a failure.

Today Run sets up the platform, mentions a running simulator, opens the modem and works out how long the loop runs. An explicit seconds option wins. Otherwise a status request gets kStatusSeconds, and anything else runs until it quits itself. After the loop it prints the status report if one was asked for, closes the modem, dispatches what the close posted and ends the connection record. PrintEvent stays quiet only for status. OnModemEvent reacts to the password prompt, a missing SIM and reopening. Nothing touches the inbox, USSD or the allowance.

The allowance needs no modem at all. It only needs the stored settings from AppProfile, today's day number, the billing period that contains it, and the use within that period from the History file. So I check the allowance option right after setup, before the simulator notice and before OpenModem, and handle it in a small PrintAllowance. The use is summed only when the allowance is enabled. If the History cannot be read, I count it as nothing used rather than failing, because a fresh install has no History yet. The output goes through AllowanceReport's readable and JSON forms, and the exit status is 0.

For messages and USSD I need a moment when the modem is ready. MODEM_EVENT_MESSAGES fits, because the modem reads the messages only after the start's commands and the APN's are done. On that event the messages mode takes Inbox() and quits the loop. The USSD mode sends the code once, and m_bUssdSent keeps a repeated MESSAGES event from sending it again. An ANSWER, QUESTION or FAILED event then goes to OnUssdAnswer. That marks the session as ended and quits the loop.

A QUESTION means the network waits for a reply that nobody here can give, so I cancel the session and still print the text. A FAILED event goes to stderr, goes to stdout as a JSON line in JSON form, and sets the exit status to 1. Readable answers go through DisplayLines, because USSD text may span lines. The messages mode reuses kStatusSeconds as its limit, and USSD gets its own kUssdSeconds, since the network can be slow to answer. If the loop ends without the inbox or the USSD answer, I close the modem and Fail with a message naming what was missing and the seconds waited. This path returns early and skips the connection-end handling, which only matters for dialling. PrintEvent has to stay silent in both modes too, so ordinary event lines do not mix with the result.

Elsewhere, the option parsing needs the new fields. The front end's header needs m_inbox, m_bUssdSent, m_bUssdEnded, kUssdSeconds and the two new methods. ReadableMessages, JsonMessages and the allowance formatters have to exist, and the modem has to offer Inbox, SendUssd and CancelUssd. The new includes for the profile, calendar and History stores follow from PrintAllowance. One point still needs a look: the MESSAGES branch sits ahead of the NO_SIM branch, so I should check how a missing SIM combines with the timeout failure in these modes.

Tests should pin down several cases:
- The allowance report prints and exits 0 with no History file and without opening any port.
- The messages mode prints the simulator's inbox in both forms.
- A USSD answer is printed once.
- A question is cancelled and its text printed.
- A failure exits 1, with the message on stderr.
- A missing answer produces the "within N seconds" failure.